Saving or loading the filter's persisted state holds the object lock for the whole read or write of the stream. Audio streaming stalls while a large project is serialized. Persistence should let streaming continue, and block it only for the brief moment the project is swapped or copied.

Today CFilter::WriteState and CFilter::ReadState each take CAutoLock on ObjectLock() and then call SaveState or LoadState. So the entire stream I/O and decoding runs under the lock the streaming side also needs. The engine's state operations are being reworked to handle their own locking. They read or decode outside the lock, install the result briefly under it, and free the retired project after it. A save copies the project under the lock and writes the copy outside it. With that in place, the outer lock in the filter undoes the benefit, so I drop it and let the two hooks call through directly.

The test control's persistence hooks mirror the filter, so they lose their lock as well. One edge case needs a test: the host sets a new output rate while a state is being read. The loaded project should match the rate it now plays at. I want to check that against a stream whose first read triggers the format change.